A picked copy that has vanished before or during a delete currently shows up twice in the report: once in skipped_changed and again as a "no longer exists" failure. It should count once, as changed, with no failure sample, so users see accurate failure counts. The surrounding test code should also stay tidily formatted.

The header comment says that an item gone before or while the delete ran counts both in skipped_changed and in the failures as "no longer exists". The case table expects that too: a failed_count of 1, or the "no longer exists" text. That double counting is the thing to fix. The header comment and those expectations have to move to skipped_changed only, with failed_count 0 and an empty failed array. I also want a case where one of two picked copies is gone, so the report still shows the surviving deletion with freed_bytes next to skipped_changed 1. The code path that records the failure probably lives in the delete routine and still needs a look.

In this disk-space test the behaviour does not change. The trashFile lambda builds a request with one file item, passes it to space_trash_items and checks that an answer comes back. Its JSON literal is split across two lines for no reason, so I join it onto one line to match how the code is formatted elsewhere. The test's checks stay as they are.